Today the processing engine's sysex transmit both reports failure and puts up the "not sent" error box itself, and it returns a plain bool. Callers can't tell "no dump" from "refused, another transfer running". The engine should only report what happened, and the user-facing sender should do the telling.

Right now TonmiraProcessing::transmitSysex returns false in two different cases: when there is no communicator or no dump, and when sendSysexIR refuses because a transfer is already running. In the refused case it also calls ZELAlerts_Get().showMessage with sendIRFailureText(eSendIRNotSent). So the engine reaches into the UI, and callers get no way to tell the two failures apart. I'll make it return a three-way enum instead (Started, NoDump, Refused) and drop the alert from the engine. A shared static helper on SaveExportDialog then shows the same box only on Refused and returns true only on Started.

The callers need updating: the scratchpad send in SaveExportDialog, CabPicker::handleIrSlotChosen, and BrowseDialog::finishAudition all switch to the helper, so each still shows the message as before. Tests that asserted true for a start now check for Started. The device test should pin down that a second send through the helper returns false and produces exactly one alert. NoDump stays silent, as it did before.